The fuzz harness for RTF output checks group balance, Windows-1252 bytes and Unicode escapes, but it never checks that control characters in the text arrive escaped. Its character reader also has no understanding of \tab or \'hh escapes. Extend the round-trip check to cover these, so that a raw control byte in the output is caught. The file-reading helper should be shared through the fuzz support header rather than kept private to one harness.

Today the RTF harness defines its own ReadAll, which pulls a whole file into a string through ifstream and ostringstream, and keeps the fstream and sstream includes only for that. ReadCharacters handles control symbols, \uN? escapes and plain bytes. It never complains about a raw byte below 0x20, so a tab or other control character written straight into the document passes. I am moving ReadAll into the support header as an inline function next to ScratchPath, so that other harnesses that read back a scratch file can use it too. The RTF harness then pulls it in with a using declaration, and the includes move along with it.

In the reader I decode \tab followed by a space as a tab. I decode \' with exactly two lowercase hex digits as that byte, and the Check fails on anything else. After those cases, any remaining byte below 0x20 fails unless it is \r or \n. A test should feed tabs and other control characters through a paragraph, a table cell and a text box, and still get the text back.